From BASIC, the fast print routine can only print its own text block through the USR entry. BASIC programs should be able to PRINT #4 (or another stream from 4 to 15) in the chosen FZX font. The fast routine's tape should then let its BASIC program print the text itself, so the font becomes usable from ordinary BASIC output.

This header describes the routine's layout for BASIC. Each entry is an offset from org. There are parameter bytes such as kParamBorder and kParamWrap, plus kRoutineBasic at 15, which prints from the parameters for text, font, X, Y and wrap. Nothing lets BASIC send ordinary PRINT output through the routine. The routine needs a second USR entry, at offset 30, that attaches a channel to a stream. It also needs a byte the user can POKE to pick that stream. The byte defaults to 4 and allows 4 to 15. The font and the first line's position come from the existing font, X and Y parameters, so BASIC needs no new parameters for them. Giving only the offsets here keeps the exporter's source comment and the BASIC loader in step with the assembly.

Other parts follow from this. The tape loader now lives in its own module and builds the program from the whole TSpectrumProgram. The fast tape no longer carries the text block. An export must fail with a message when the BASIC program leaves no room below the routine. The source comment explains how to use fzx_install. Tests should check both routines: the fast tape holds 3 files and the compact tape 4, and the loader's lines run to the end of the program.